Card reader plug-ins answer Init and ChangeReaderStatus in their own ways. Today a nonzero answer counts as a failure, so a working reader is taken down and retried with workstation 0, or dropped altogether. Return values should count as no failure. Only a plug-in that cannot be loaded, or that lacks Init, should fail.

Right now TCRS::Create treats a nonzero result from init(workstation) as a failure. It returns null with "Init fehlgeschlagen" and leaves DeInit to the destructor. SetReaderStatus returns false when m_changeReaderStatus returns nonzero. The callers react to these failures: StartCardReader tears the reader down and retries with workstation 0, and can end up reporting notFound for a plug-in that is actually present. Plug-ins do not share one convention for these return values, so reading them as error codes throws away readers that work. I will still call init and ChangeReaderStatus but ignore what they return. SetReaderStatus then always returns true, whether or not the entry point exists. Create still fails on a name that is not acceptable, on a library that does not load, and on a missing Init.

The header comments need rewording to match. The retry-with-0 path in the callers probably remains only for a load that fails. Tests should check that a plug-in whose Init and ChangeReaderStatus return failure codes is started once, with the call order Init 5, GetFunctions, ChangeReaderStatus 1, and is stopped cleanly. They should also check that a non-integer workstation number still goes straight to 0, and that a missing .so file is reported as not found.